The main window's menus are spread across three places: one routine builds them, another wires each item, and a third refreshes checks and enabled states. Each item needs its own member pointer, and the picture pop-up repeats the Open, Help and About wiring. Adding an export kind or a command means editing all three places. The menus should be defined in one place, with the same items, names and behaviour as today.

Today `BuildMenus` creates every item through `Item` and stores sixteen `QAction*` members. `ConnectControls` wires them one by one, looping over pairs such as `open_action_` and `picture_open_action_`, and uses `ConnectCheckItem` to undo Qt's own toggle so each click toggles once. `UpdateControls` sets the three check marks, and `UpdateExportMenu` works out the enabled states when `export_menu_` opens. I want one static table of rows, each row giving the menu it belongs to, its object name, its caption, and the window state and command it reaches. The window then keeps only a map of menus and a vector of entries, each pointing at its row and, for an export entry, at its kind. Wiring moves into a new `ConnectMenus`, and `UpdateControls` will call `UpdateMenuChecks`. I will split the export test into `MayExport` so several rows can share it.

Some things must not change. `KindUnavailable` loads encoder libraries, so it must still run only as the Export menu opens. The object names must stay, since tests probably look items up by them. The checkable items must still toggle exactly once per click. The Ctrl+O shortcut needs a look: the pop-up shows it, but only the File item should own it. Tests should check that every object name exists, that checks follow state after a click, and that export items follow `MayExport`.